When a running backup gets a SIGINT and then a SIGTERM a moment later, it should report "pmckeys: backup stopped by SIGTERM:" and exit with 143. A supervisor that follows up with SIGTERM expects the standard termination status, not the status for the earlier interrupt. There is no test for this sequence yet, so nothing guarantees it.

The signal test builds a table of cases. Each case has the command, an optional script, a list of signals with a time, a flag that seems to mark delivery through the terminal, and the signal itself, followed by the expected message and exit status. Three kinds of backup case exist: a single Ctrl-C (130), a single SIGTERM (143), and two SIGHUPs (129); cases that run a script follow them. No case has two different signals. The logic that turns a signal into the stop message and exit code lives in the stop-request handling elsewhere. I still need to check whether it keeps the first signal it sees or the last, because a SIGINT followed by SIGTERM is how process managers usually escalate.

The outcome I want is that the later SIGTERM decides both the message and the status. I'm adding the case to the same table rather than writing a separate test, since the table already runs a backup under timed signals. The new case sends a plain SIGINT (not a terminal Ctrl-C) at 3 and a SIGTERM at 5. It checks for "stopped by SIGTERM" and exit 143. Together with the double-SIGHUP case, it pins down what happens when more than one signal arrives.